Long settings come back cut short. Reads through the INI wrapper truncate a value: GetValueWithDefault stops at 4094 characters, and INIGetSetting stops at 254. A long DomainsToCheck list therefore reaches one reader whole and another reader cut. The main program and the unattended sender must see the same value. Values should be read whole on both paths. Callers of WriteKeyName should also be able to tell when the file could not be written.

At present the wrapper trims what Profile::readString returns. GetValueWithDefault applies .left(kValueLimit), which is 4094, and INIGetSetting applies .left(kSettingLimit), which is 254. The only reason for this is the old fixed-buffer behaviour, and the comment over the limits says so. The profile engine itself returns the whole string. So any setting longer than 254 characters, such as a semicolon list of domains, comes back truncated through INIGetSetting. It would come back whole from a reader that goes to the engine directly. I want to drop both cuts rather than raise the limits, because any fixed limit brings the mismatch back. kSettingLimit then has no users and goes. kValueLimit still sizes the key-list read and kExistsLimit the KeyNameExists probe, so I keep both and reword the comment over them. INIGetSetting keeps its rule of mapping an empty value to DefaultValue.

While I am at it, WriteKeyName discards the bool that Profile::writeString returns. I change it to return that bool and note in the header that false means the file could not be written. Existing void-style callers still compile, but they probably deserve a look to see whether any should react to a failed write. For tests, the INIGetSetting case on the 300-character "Long" key should now expect the full 300 characters, matching GetValue. The missing, empty and ordinary cases stay as they are.